Adapters whose serial number cannot be read should all be reported simply as "N/A", not with a PCI location tacked on as "N/A-03:00" does today. Each must still be treated as its own adapter. When flashing all adapters from an image file, every such adapter must be written exactly once: none skipped, none written twice.

Today an adapter without a readable serial gets "N/A" plus its bus and device, as in "N/A-03:00". That suffix is what keeps two such adapters apart. The wanted output is plain "N/A" on the console and in the debug log. Once the serial stops being unique, anything that groups ports or finds an adapter by serial could merge two unreadable adapters. They would then share a port count, a sibling lookup or an adapter entry. So identity has to come from where the adapter sits, probably its PCI location, and not from the serial text. The device list, the adapter display and the MCTP update path all need that treatment, and each gets its own checks.

For flashing from a file with "-b ALL", I add a test with two Chip25 adapters whose serials are empty. The run should exit with status 0. On both adapter 0 and adapter 1, kRegionFirmware2 should appear in the written regions exactly once. The memo1 region should read 6,10 at offset 20 afterwards. That pins down both failure modes: an adapter skipped as a duplicate, and one written twice.